The settings structures still carry member names copied straight from the old stored-key format, such as FontSpec's Name, Size, Height, Pitch and Style, and Options fields like CB_name, Loglabel or TextView_Font. They clash with the lower-camel-case style used everywhere else in the code and make call sites hard to read. The members should have ordinary descriptive camelCase names throughout. The stored keys on disk must not change, so existing settings files still load exactly as before. The font conversion helpers have to keep behaving identically.

The helpers toFont and fromFont translate between a QFont and the stored FontSpec record. toFont starts from the application font. It takes the stored family if the font database has it. If it does not, and the pitch is "fpFixed", it falls back to the system fixed font. It then applies the point size if positive, or the negated height as a pixel size if the height is negative, and maps the style set onto bold, italic, underline and strike-out. fromFont copies the previous record and overwrites name, size, height (derived at 96 dpi), pitch and style. That leaves charset, color and orientation untouched. Nothing in this logic is wrong. It only reads and writes members whose names are changing.

FontSpec's members become charset, color, height, name, orientation, pitch, size and style. WindowPlacement gets the same treatment, and some members get clearer names, such as showCommand and normalRect. So this file only needs every access updated to the new spellings. The string literals stay as they are, both the style tokens like "fsBold" and the pitch values "fpFixed" and "fpDefault". They are stored values, not member names, and renaming them would break existing settings.

I am not adding accessors or a translation layer, because FontSpec stays a plain aggregate with a defaulted operator==. The tests build it with brace initialisation, so the member order matters and must stay the same. Renaming the members in place is the smallest change. The compiler will flag every use I miss.

Other code has to follow: the read and write routines in the property store code, and the Options fields and their users. The serialisers must keep the old key strings such as "Charset", "ShowCmd" and "NormalPos". The existing round-trip test needs its field names updated. It should still show that a fully populated FontSpec and the other options survive saving and loading unchanged. That is the real guard that the on-disk format did not move.